Map backgrounds and the station table are still placeholders. MAP_draw and MAP_lines return -1, and CTY_search_loc finds no place near a point of the map, so overlays get no backgrounds and no nearest-station lookup. These should work. The keyed hash table (TAB_create) remains future work and should still warn and fail, and the tests should reflect what is now real.

The placeholder test in RegionTest currently asserts the unbuilt behaviour. It expects MAP_draw(1) and MAP_draw(6) to return -1, MAP_lines to return -1, and CTY_search_loc to return 0. It also looks for the "not built yet" warnings and checks that a second MAP_draw prints nothing. The station table is now real: CTY_store keeps places by identifier and by position cell, and the table fills itself from the place file for the active domain when needed. Map drawing is being built alongside it. So those assertions would fail, and the warn-once check on MAP_draw no longer means anything.

I am narrowing the test to the one placeholder that is left. TAB_create(10, 4, 1) must return nullptr, and the captured text must contain "TAB_create: station table not built yet\n". The MAP_latlon and domain-setting checks that follow stay as they are, because they still check that map and place settings are kept. Real drawing and nearest-place searches belong in their own tests, which can use a domain and a known place file. The no-display graphics test needs the same kind of update. File devices now open, so the failure case must use an output path that cannot be created, instead of an ordinary temporary file.